At startup the library's stores are only read once the QML views have already been asked to load. So the read does not overlap the engine setup that comes before that point, such as the engine and providers being made. Startup is slower than it has to be. The read should begin as early as possible, right after the single-instance check in the app and after the look is set up in the bench tool. The result should be collected later, where the coordinator is made. The existing one-shot call should keep working for callers that want the old behaviour.

Today `readStoresAhead` does three things in one call. It checks onboarding and the library root, and it lowers the compute pool's thread limit by one. It then starts `Library::readStores` on the user-initiated pool and straight away waits for it. The wait runs a local `QEventLoop` that excludes user input, so the engine's loader can still use this thread. Because the start and the wait are joined, callers can only begin the read at the moment they need the result, after the engine and the asynchronous `QQmlComponent` are already made.

I plan to split the call into a small `StoresAhead` value. A static `start()` does the checks, saves the old decoder count and launches the future. Then `take()` waits as before and hands back the result. `m_decoderCount` being zero means nothing was started, so `take()` returns nullopt. That is sound only while `maxThreadCount` is at least one once saved, which Qt does not ensure, since it lets the limit be set to zero. `take()` restores the pool limit through `computePool()` and zeroes the count with `std::exchange`, which makes a second `take()` return nullopt. It cannot restore the limit twice or take a result twice. I keep `readStoresAhead` as an inline `start().take()` so other callers still build.

A gap remains: if the object is destroyed without `take()`, the limit is never restored. The two mains always call it, but that is worth noting. The header needs `<QFuture>`. Both mains move `start()` earlier. A test should pin down that nullopt comes back when the user is not onboarded, that a second `take()` yields nullopt, and that the pool limit is back after `take()`.